When the tool prints a device path or a file path, it writes the raw string straight to the terminal or error stream. The backup command's "Reading drive … over the layout of …" line does this too. Names taken from the system or given by the user should be shown the same safe, readable way everywhere paths appear, including backup.

RunBackup prints the chosen drive's devicePath and the options.like path through printf, as c_str(), with nothing done to them. Those strings come from the device enumeration and from the command line. They can hold control characters or bytes that would garble the console line. The other commands are being brought onto one display helper, ofs::ShownName from drive/IdentityText.h. That covers drives, flash-all, verify, the params errors, container and firmware-file errors, and the UI's unidentified line. So backup should use the same helper rather than escaping paths in its own way.

I include the header and wrap both arguments. I leave the drive number, the flush and the console setup alone. Only the display changes. The real path still goes to the transport unchanged. A test should feed a device path and a --like path with a control byte and check that the printed line shows them the way ShownName does. It should also check that a plain path prints exactly as before.